Every text table takes a buffer the size of a whole row at the cap up front, even when its rows are short, so a table that shows a few words holds hundreds of megabytes. Dropping that reservation and letting the text grow by plain doubling is no better near the cap: the old text and its doubled copy together would cost about twice the row. A short text should take only about what it uses. A long one should move only into rooms it can fill, and never beyond the room a row can reach.

Today `TextTable::reserve_for_rows` reserves `kCellTextCap + kTablePieceSize` for the row text, and the existing test pins that the text's data pointer never moves on its way to the cap. `cell_text_full` takes a `string_view` and only compares the size with `kCellTextCap`. So the row never reallocates, but every table pays for the worst case. I want small texts to grow as strings normally do. Past `kLongCellText`, a text should grow into the smallest room `kCellTextRoom / 2^k` that holds twice its size. Then the text and its copy fill at most the room they move into, and the last room is `kCellTextRoom`, which is the cap plus what a writer writes between two looks.

Growth happens where the writers already look. `cell_text_full` takes a `std::string&` and first calls `grow_long_text_at_a_look`. `end_cell` calls the same check, because a row of many cells, or one text copied in whole, can grow long between looks. The check grows the text only when the size is past `kLongCellText`, the spare room is under `kTextBetweenLooks`, the capacity is still below `kCellTextRoom`, and the size is within the cap. A text past the cap is refused anyway and is never moved. The slow path, `grow_long_text`, stays out of line and still needs a definition in the source file. Callers that pass a view to `cell_text_full` need a look, and `reserve_for_rows` and its callers go away.

The test should fill a row in 1 MiB steps in two ways: once through writer looks and once through cell ends. At every move past `kLongCellText` it checks that the capacity is at least twice the size and at most `kCellTextRoom`. It should also check that the last room equals `kCellTextRoom`, that exactly three moves happen, and that the row is still refused at `kRowTextBound`.